TCanvas::Draw and TCanvas::StretchDraw each work out their pixel bounds twice. They first get a surface clipped to the requested area, then clamp its edges again against the picture or destination rectangle and repeat the emptiness check. This makes the blit paths harder to read and suggests the surface cannot be trusted. The wanted result is that both routines use the surface's bounds directly, with drawing output left exactly as it is now.

Both routines already pass the intended area to raster::SurfaceOf. Draw passes at.X, at.Y, at.X + source.Width(), at.Y + source.Height(), and StretchDraw passes the corner points a and b after the mirror swaps. They then bail out if s.Empty(). After that they recompute left, right, top and bottom with std::max and std::min against those same coordinates, and test left >= right || top >= bottom a second time. If SurfaceOf returns a surface that is already the intersection of the requested rectangle and the device, that second clamp does nothing and the second emptiness test can never fire.

I want to take the edges straight from s.Left, s.Right, s.Top and s.Bottom. I'll leave a short comment at each site saying the surface is already limited, so nobody puts the clamp back later. The other option is to keep the defensive clamp, but that hides the contract of SurfaceOf. I'd rather the contract be explicit. Before relying on it, I still need to check that SurfaceOf really intersects with the requested rectangle and not only with the canvas. I also need to confirm that Empty() covers the left >= right and top >= bottom cases, including rectangles that are only partly on the device.

Everything after the bounds depends on them staying the same. That includes the backwards row order in Draw and the TNearest setup in StretchDraw, which uses top - a.Y. Tests should cover sources drawn at negative offsets, sources that hang past each device edge, and sources fully off-canvas. For StretchDraw they should add mirrored and partly clipped destinations, and check the pixels match the current behaviour.